The settings-file test spells out the whole default file, every number included, as one long string literal. That copies the defaults table into the test, so any tuning of a default value breaks the test even though nothing about the file format has changed. What the test should guard is the format: the keywords in their fixed order, how many values sit on each line, and the six-decimal writing of the raw gammas. The settings tests should also be tightened, with related checks grouped and comments reflowed to the wider line width used in the other test files.

Right now `DefaultsAreWrittenInTableOrderAndResetKeepsTheShiftRule` resets a `Settings`, calls `FormatSettings`, and compares the result with `kDefaultFile`. That literal repeats every default: the sharp radius, the four gamma curves, the lvl lines, the raw gammas as "2.200000", the cut sizes and the rest. The test name says what it is really about, the table order and the reset rule, but the literal ties it to every value as well. So the test and the defaults table have to change together, and a change to one value looks like a format break.

The order and shape can be checked without the values. I'll write a small `Layout` helper in the anonymous namespace. It reads the formatted text line by line. A line with no space that does not start with a digit is a keyword and adds "name:". Any other line adds its value count, the number of spaces plus one, followed by a comma. The expected string then reads "sharp:4, gamma:1,6,6,6,6, lvl:1,7,7,7,7, …, raw:3,6,5,1, …, cut:3,4,", which is short and still shows each group's place and the number of values on each of its lines. I could parse `SettingGroups` and compare against it, but that would check the code against itself. A literal layout keeps the fixed order that older files rely on, written out in the test. The layout loses the decimal formatting, so I'll add one separate check that "raw\n2.200000 2.200000 2.200000\n" appears in the output. That pins the six-decimal form and also the one gamma default that the format depends on.

The keyword rule has edge cases. A single value on its own line, such as the lvl "0" or the display "256", starts with a digit and counts as 1. A lone negative value would start with '-' and be read as a keyword. The defaults have no such line, and the expected layout would show it right away if one appeared. `std::getline` gives no empty last line after the trailing newline, so `line[0]` is not read on an empty string in practice. `std::count` needs `<algorithm>` and the stream needs `<sstream>`. `std::isdigit` may come in through another header; that needs a quick check.

The other tests get the same tidy-up. In the round-trip test I'll compute the integer value `v` once before assigning it through `ref.i`, and merge the `cut.scale` and `composite.shift_y` checks into one `Ints` comparison. In the forgiving-read test the gamma vector can be built from `s.raw.gamma, s.raw.gamma + 3` instead of listing the three elements, and a misindented continuation line needs fixing.

In `GroupsForSetIncludeTheExtraKeywords` the three extra-keyword reads ("dark", "gamma-table", "Composite-Weights") can sit in one `ASSERT_TRUE`, with one `Ints` check over quality, defect threshold, table and the fourth weight. The raw read keeps white_b and quality. The comment should say that extra keywords read like file groups and are clamped, as the 7 that becomes table 3 shows. The raw gamma and hue checks there repeat what the round-trip and forgiving-read tests already cover, so I'll drop them.

Every comment gets reflowed to the 120-column width that the jpeg, raw-develop and dark-frame tests are also moving to. What the tests must still pin down: the keyword order and per-line counts of the default file, the six-decimal gammas, the reset rule on `back2.shift`, exact round-tripping of every value, clamping on read, and the extra keywords staying out of files.